The ltrkonv command-line tool builds and runs only on POSIX systems today. It includes unistd.h unconditionally and calls isatty on STDERR_FILENO to decide whether the progress display goes to a terminal. We now want to ship it on Windows too. There it has to compile, detect a console on stderr correctly, and handle directory and file names with non-ASCII characters such as umlauts. Those names need to reach the tool intact as UTF-8, and its output has to show correctly in the console. Linux behaviour must not change.

Right now the tool pulls in unistd.h unconditionally and builds the Pruefender_Beobachter with ::isatty(STDERR_FILENO) == 1. Neither exists in that form under MSVC. The file layer is getting a Win32 implementation that converts UTF-8 paths to UTF-16, so the core assumes paths are UTF-8. On Windows, though, main receives argv in the ANSI code page. A directory name with an umlaut would arrive mangled and the file layer would then fail to find it. Output also defaults to the OEM code page, so UTF-8 text would look garbled.

I'll put the terminal check into a small helper, auf_terminal. On Windows it uses _isatty(_fileno(stderr)) and elsewhere it keeps the isatty call unchanged, so konvertiere reads the same on both. For arguments, at the top of main I'll take GetCommandLineW, split it with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The strings go in a vector that lives for the rest of main, with a parallel vector of char* ending in nullptr, and then argc/argv are replaced. That way aufruf_lesen and everything below stay platform-neutral and keep taking char**. I prefer this to wmain, which would mean changing the entry point and linker settings per toolchain. If CommandLineToArgvW fails I fall back to the original argv rather than abort. I'll use the same -1 length conversion as the file layer, trimming the terminator from the size. SetConsoleOutputCP(CP_UTF8) handles the output side. NOMINMAX and WIN32_LEAN_AND_MEAN keep windows.h from breaking std::min/max and pulling in clutter. io.h and shellapi.h come after it, with a comment between them so the tooling does not reorder them.

The tests are moving off raw POSIX calls to platform helpers in the same effort. For this file, the thing worth checking on Windows is that an argument containing non-ASCII characters reaches aufruf_lesen as correct UTF-8 and opens the directory. Probably that is checked manually or with a small end-to-end test.